ASCII case folding, letter and digit tests, and percent-decoding each exist as several private copies spread across the pipeline and platform sources. One file even has its own anonymous-namespace PercentDecode next to a public one declared elsewhere. These copies are the same logic written out again, and they can drift apart. I want one shared, public home for these text helpers so every caller uses the same behaviour.

In this file, PercentDecode is public, declared in the header next to HasArchiveTrailer. It turns every %XX that is followed by two hex digits into its byte and leaves any other "%" as it is. The references code keeps a second copy that behaves the same way, written with separate high and low digits. TFoldedHash folds 'A'–'Z' by adding 32 before the FNV-1a step. Elsewhere, Upper, Lower and IsAsciiLetter are written out privately again. I'll move PercentDecode into the text utilities beside HexDigitValue, using the references version, and drop both the copy here and its declaration. TFoldedHash will use the shared AsciiLower. It still casts to unsigned char, so each byte's value stays the same and hashes don't change. Both PercentDecode copies share the `i + 2 < text.size()` bound. That means an escape that ends the string exactly, like "a%41", is still decoded. Since I'm keeping that behaviour unchanged, I won't touch it here.

Callers of PercentDecode and of the removed Lower and Upper helpers need the text header included, and the include lists need checking for duplicates. A test should pin down that PercentDecode gives the same output as before for valid escapes, invalid escapes and a trailing "%", and that TFoldedHash gives equal values for "ABC" and "abc" and leaves bytes of 0x80 and above unchanged.